The First() and Follow() accessors on non-terminals and productions call straight into the MotorFirst and MotorFollow engine classes. That ties the cache-checking logic to the engine class names. It also hides where the actual computation starts. I want each class to own a private, named entry point for its walk, so the accessors only handle caching. Behaviour must stay exactly the same.

Today CSimboloNoTerminal::First calls MotorFirst::CalcularNoTerminal whenever firstEnCurso is set or firstCalculado is false, and otherwise just copies esRecursivo into recursivo. CProduccion::First calls MotorFirst::CalcularProduccion when firstCalculado is false. Follow returns ConjuntoVacio() while followEnCurso is set, and calls MotorFollow::Calcular when followCalculado is false. So every accessor mixes its cache and in-progress checks with knowledge of which engine method to use. I'll add thin private members: CalcularFirst on both classes and CalcularFollow on the non-terminal. Each one forwards to the engine, and the accessors call those members instead. The header declares them privately. They sit next to the existing friend declarations for MotorFirst and MotorFollow, with a note that the walks keep their own explicit stacks rather than recursing on the call stack.

I'm keeping the forwarding one-to-one and passing recursivo and simboloRecursivo through by reference unchanged. I'm not moving the engine bodies into the classes, because that would be a much bigger change and could bring back deep recursion. The conditions in the accessors must stay exactly as they are, including re-entering while firstEnCurso is set and the empty-set return while followEnCurso is set. Tests should check that First and Follow sets, and the recursivo flag and symbol reported for left-recursive grammars, are identical to before.